The sprite sheet editor's settings column has a fixed minimum width, and layouts and the splitter use that in place of the column's own minimum size hint. So a shown settings page whose minimum is wider than that floor can be squeezed below what it needs. Labels then wrap and drop-downs cut off their entries. The column should never be narrower than the floor, but it should also never be narrower than the page that is currently shown needs.

Right now SpriteSheetEditor calls setMinimumWidth(settingsMinimumWidth) on the scroll area. QWidget::setMinimumWidth takes the place of minimumSizeHint() in layouts and splitters, so GScrollingPage's minimumSizeHint no longer counts. That hint comes from widthFor(false) and follows the shown page's minimum. I still want a floor, so I'm adding a stored narrowest width that is folded in with qMax. It applies to the width in sizeHint and in minimumSizeHint, and setting it calls updateGeometry the same way setWidthFromPageHint does. The default is 0, which leaves the current behaviour as it is. The editor will call the new setter instead of setMinimumWidth.

There is a second cause of stale sizes. When the stack switches pages, the area's hints change, but layouts keep the cached values until updateGeometry is called. So when the page is a QStackedWidget, I connect currentChanged to updateGeometry. Tests should check two things: a shown page whose minimum is wider than the floor still gets its full width, and a narrow page never goes below the floor. Both should also hold right after switching pages.